Probing a serial port for the meter gives only a yes or no. When no meter is found, neither the user nor the code can tell why: the port could not be opened, nothing answered, or a device answered that is not a meter. The probe and the meter search should report that reason, in the project's usual error form, so callers can explain the failure.

Today ProbePort returns a bool. It opens the port at the meter's line setting, sends "*CSU" and discards the reply, then sends "*VER" and looks for an answer that begins with "Version". Every kind of failure collapses into false without a word, and FindMeter returns an int index or -1. The serial port and the data file appender are moving to the Status and Result types from base/Result.h, so the probe should move too. I want ProbePort to return a Status. It should pass on the port's own failure when the port cannot be opened or the device goes away, return TimedOut when nothing answers, and return BadData when something answers but is not a meter. FindMeter should return a Result<std::size_t> that holds the index of the first meter, or NotFound. An optional index would be simpler, but it would not fit the rest of the code. Both functions get [[nodiscard]] so that no caller drops the reason by accident.

The probe still shows nothing to the user and still closes the port either way. Callers that compare against -1 or test a bool, probably in the session code, need a look. The tests should pin down one failure for each cause: a missing device path gives NotFound, a pty where nothing answers gives TimedOut, a meter that answers "*VER" with an error reply gives BadData, and a real meter gives success. FindMeter should return index 2 in the existing list, and NotFound when none of the ports holds a meter.